When a tune file's name, or the name of the output it would produce, contains a tab or a line break, the job is passed to the workers as is. Their one-job-per-line, tab-separated input then gets mangled or misread. Such files should be skipped and reported as failures, not rendered.

Today findtunes gathers jobs from each path argument, sorting each argument's finds by tune, and appends them all to jobs. Each job carries a tune path and a base output name. The workers take their jobs as lines of two tab-separated fields. A tab inside either field adds a field, and a newline or carriage return splits the record. So a file with such a name corrupts its own job and possibly the jobs that follow it. Escaping would also need a matching change in the worker, which I would rather not make, and these names are rare. Filtering them out is simpler.

I add a small predicate, passable, that checks the tune and base together for any of \t, \n or \r. After all paths are gathered, I split jobs into the kept ones and failures, and record each rejected tune with a message that says why it was not rendered. The filtering runs once at the end, so names from every argument get the same check and sorted order is kept. A test should pin down that a tune whose name holds a tab, and one holding a newline, each land in failures with that message and never reach jobs, while ordinary names pass through untouched.